The production-unit pulse in robot tinting skips the mini-game stages with the hard-coded numbers 151 and 155. This is opaque and easy to get out of step with the rest of the battle code, which now names stages by what they are. The check should say which kinds of stage are meant and keep the same behaviour.

In `PoseTints`, a produce-role unit that is not in preview gets a pulsing tint once `m_iActionInterval - m_iActionTimer <= 100`, unless the stage is 151 or 155. Those literals don't say why those two stages are excluded. Elsewhere in the battle code, numbers like 151 and 155 are being replaced with named stage queries. In the other files, 151 becomes `StageKind::AdvanceRounds` and 155 becomes `MiniGameMode::BothSides`. I'll include `content/StageKinds.h` and express the exclusion as `KindOf(stage) != StageKind::AdvanceRounds && ModeOf(stage) != MiniGameMode::BothSides`, so this file uses the same vocabulary.

I'm not adding a new helper such as "suppresses production pulse". The exclusion applies only here, and the two categories read clearly on their own. The risk is the mapping: if `KindOf` or `ModeOf` also matches stages other than 151 and 155, the pulse would disappear on more stages. I still need to check that. A test should assert that the pulse is suppressed on exactly 151 and 155. It should also assert that the pulse still appears on ordinary stages and on the other mini-game stages, with the 100-tick window unchanged.